The POSIX single-quote escaping used to build the administrator shell command lives as a private helper inside the admin authorizer. Other code that has to build shell command lines needs the same quoting. It should exist once, in a shared place, so every caller quotes words the same way.

Right now `appleScriptSource` joins its arguments into one shell line. It wraps each one with a file-local `shellQuoted`. That helper puts the word in single quotes and turns each embedded `'` into `'\''`. The result then gets its backslashes and double quotes escaped so it can sit inside the AppleScript string. Because the helper is in the anonymous namespace, no other code can reuse it. Other code probably needs it now, perhaps the privileged BTM record reader, and copying it there would let the two versions drift apart.

I'll move the logic, unchanged, into a platform-level `ShellQuote::quoted` under `platform/ShellQuote.h`. Then I'll drop the local copy and call the shared one. The quoting itself stays exactly as it is. The AppleScript escaping that follows, backslashes first, is left alone. Tests for the shared function should cover an empty word (giving `''`), words containing quotes, spaces and backslashes, and a check that `appleScriptSource` still produces the same output as before.